On the group form, the check that stops someone choosing an excluded weekday only runs when the date is picked in the calendar popup. A date typed into the call-out date field gets through unchecked, so a forbidden day can be saved. Also, when editing is switched on or off, the field's white/empty colouring leaks into the popup calendar. Typed dates should be checked too, and the calendar should keep its normal look.

Right now OproepDatumCloseUp, which rejects an excluded day and resets the date, is connected only to the calendar widget's clicked and activated signals. Typing a date fires dateChanged but not the calendar's clicked or activated, so the check never runs. I want to hook QDateEdit::editingFinished so the same check runs when the user leaves the field. editingFinished also fires on plain focus loss with nothing changed, so I only call it when m_datumGewijzigd is set. That flag is probably set by OproepDatumChange; I still need to check it really is, and that it gets cleared after the check. Checking on every dateChanged would be wrong, because it would complain partway through typing a date.

For the colours, SetEdit puts the bare Wit or Leeg declarations on each control. An unscoped stylesheet cascades to child widgets, and the popup calendar is one of them. I'll wrap the declarations in a selector built from the control's className, so they reach only QSpinBox or QDateEdit. The test should run the excluded-day scenario twice, once through OproepDatumCloseUp and once by emitting editingFinished. It should expect the message "U kiest een dag die is uitgesloten!", the reset to Monday, and no new message once Sunday is allowed.